The simulator test helpers do not follow one brace and line-length style, and neither does the simulator code they drive. Function bodies open their brace on a separate line. Single-statement loops and ifs are squeezed onto one line. Several members run well past the width the rest of the project uses. Diffs get noisy whenever someone touches these files, and each new helper copies whichever style sits nearest. The goal is to bring the test support header into the project's common formatting with no change at all to what any helper does or returns.

The header holds small helpers in the simtest namespace. request builds a sim::Report with the letter in byte 1 and the arguments from byte 2 onward. jump is built on request. textAt collects NUL-terminated text from a given offset. Dev wraps a sim::Talmo exchange. PicDriver issues serial commands to a sim::Pic: cmd, load, read, inc and config. Their bodies follow an older style. The opening brace sits on its own line for request, textAt and Dev::ask. The loops in request, textAt and inc have their body on the same line. load, read, inc and config are one-liners, and load and read are probably over the column limit. That mixture is the whole problem. Nothing here behaves wrongly.

I want the header to match the formatting the sim headers and sources are getting at the same time. That means attached braces, loop bodies on their own line, and long inline members broken into a multi-line body. I also want short accessors such as enter, leave, cmd and waitMs to stay on one line, as they do in the sim code. I am not tempted to restructure anything while I am here, for example by turning config's two statements into an initializer or by changing request's indexing. A pure layout change is what keeps review trivial and makes it obvious that the fixtures behave exactly as before.

The edge cases are the ones a reformat can quietly break. The first is a loop whose body gains braces or loses its scope. In request, the post-increment r[i++] must stay the single statement under the for. In textAt, the bounds check i < r.size() && r[i] != 0 must stay in the loop header untouched. In inc, the count of 0x06 commands must stay n. In config, load(0x00, data) must still come before inc(k). Default arguments on request, Dev::ask and inc must remain.

Other files move with this one, namely the Pic header, its implementation and the programmer test, so the whole tree ends up consistent. The include order in the test also gets sorted. No new test is needed. The existing simulator and programmer tests that use these helpers should build and pass with identical results, and that is the check that the reformat changed nothing semantic.